Opening a password-protected PDF from the desktop app should ask the user for the password. If the entry is wrong, it should ask again with a message saying the password was wrong, and it should load the document once the right one is given. The password should be asked once per document. Turning to a later page must not bring the prompt back. Right now there is no test pinning this behaviour down, so it can break without anyone noticing.

The properties test suite already opens archives and picture folders through the desktop test fixture. It checks the document's page count and the view's current page. What it lacks is any check of encrypted PDFs. I want a test that writes a two-page PDF protected with a password. For that, the `prueba::EscribirPdf` helper probably needs an optional password argument, which is worth checking in that helper. The test then uses the scripted dialogs from `DialogosDePrueba` to answer the text prompts in order: first a wrong password, then the correct one. I'm choosing scripted dialog answers over passing the password in directly because the point is to exercise the real prompt loop: the first ask, the retry with a different message, and the stop once the password is accepted.

The test should pin down four things. The document ends up with two pages. Exactly two `PedirTexto` calls are recorded, with the exact titles "Please Enter The Password!" and "The password was wrong. Please enter it again", each call's recorded form ending in `:1`. After clearing the recorded calls, moving to page 2 triggers no further prompt, and the view actually lands on page 2. That last part covers the risk that page rendering reopens the document and asks again. I clear `llamadas` before opening because the dialog stub is shared through `Actuales()`, so earlier calls would otherwise leak into the check. I also show the window first, since the dialogs probably need a visible parent.